The font map view and the character detail window each build their own character context menu: copy, append to preview text, and find other fonts. The two copies have already drifted. Only the font map view gives its actions tooltips, for example. The menu should be defined once and shared, so that both windows offer the same commands and behave the same way.

Right now the font map view's header forward-declares QMenu and QAction. It keeps m_menu as a plain QMenu*, plus its own m_findOther action and m_find callback. CharacterMenu() hands back that raw QMenu. The detail window duplicates the same fields and the same construction code. Besides the tooltips, the only real difference between the two is how each one gets the current character: m_model.Code(m_model.contextIndex) in the view, m_model.Code() in the detail window. So I'll move the menu into a shared CCharacterMenu. It takes a callable that supplies the code, emits CopyRequested and AppendRequested, and owns SetFindOtherFonts. Both headers include it, drop m_findOther and m_find, and store and return a CCharacterMenu*.

I'd rather subclass QMenu than write a free helper that fills a QMenu. That way the view's existing aboutToShow and aboutToHide connections, which drive m_menuOpen, keep working unchanged, and callers of CharacterMenu() still get a menu. The object names FontMapMenu, CopyCharacter, AppendCharacter and FindOtherFonts probably need to stay the same for tests and anything that looks actions up by name. Tests should check three things: the find-other action is hidden until a finder is set, it reports the character the right window is showing, and copy and append reach each window's own signals.